The three configuration calls, FT_EE_ReadConfig, FT_EE_WriteConfig and FT_EE_ReadECC, each repeat the same steps: find the open handle, accept only the FT232H and FT-X series, refuse a missing output pointer, then send the driver request. Keeping these copies in step is error-prone. The wanted result is one shared path for those steps. Callers must see exactly the same status codes, in the same order of precedence, as today. The file should also take the exception guard from the device side, as the neighbouring EEPROM sources now do.

Today `config_device` only looks up the handle with `find_open` and checks the device type. It returns `FTDEV_INVALID_HANDLE`, `FTDEV_NOT_SUPPORTED` or `FTDEV_OK`. Each caller then does the rest itself. It tests its own output pointer for null, declares a `returned` counter and calls `FT_IoCtl` with its request code, input and output buffers. The write call skips the null test because it has no output. The ECC call reads into a two-byte local buffer and assembles `*value` from it only when the status is `FTDEV_OK`. That is three copies of the same tail, and the ordering rules live in each copy.

I want a single helper that takes the request code, the input and output buffers with their sizes, and does the whole sequence. The subtle part is the null check. I cannot derive it from the `out` argument. The write call legitimately passes a null `out` with size 0. The ECC call passes a non-null local buffer even when the caller's `value` is null. So the helper needs an explicit flag for a caller-side missing pointer, which I'll call `out_missing`. Each call computes it: `value == nullptr` for the two read calls, and `false` for the write. The helper tests it only after the handle and type checks. That keeps today's precedence: a bad handle still reports invalid handle, an unsupported chip still reports not supported, and only a supported device gets `FTDEV_INVALID_PARAMETER` for a null pointer. In every refused case no request reaches the driver. I'll rename the helper `config_request` and put this ordering in its comment, since the order is the contract.

I could instead keep `config_device` and add a second small helper for the ioctl. But that still leaves each caller with the null check placed between two calls, which is exactly what drifts. Folding everything into one function with the flag is the smaller surface.

The ECC path keeps its own post-processing. It still owns the `out` array. It calls the helper with `sizeof out` and, on success, combines `out[0]` with `out[1]` shifted left by eight. The helper never writes through `value`, so a null `value` cannot be dereferenced: the helper returns `FTDEV_INVALID_PARAMETER` first and the assembly is skipped. The write call still packs address and value into its two-byte input array.

Separately, the guard wrapper now comes from `device/c_boundary.h` as `corvane::device::guarded`, with a using-declaration, replacing the `eeprom/c_boundary.h` include. The other EEPROM source files are making the same switch. Whether the old header can be dropped altogether still needs a look across the project. While I'm here, the early return in `FT_EEPROM_Read` and `FT_EEPROM_Program` can become a conditional expression. Behaviour is unchanged: call `ReadSettings` or `ProgramSettings` when `settings_layout` gave a layout, otherwise return its status.

Tests should pin down the precedence for each of the three calls. An unknown handle with a null pointer gives invalid handle. A device that is neither FT232H nor FT-X with a null pointer gives not supported. An FT232H or FT-X device with a null pointer gives invalid parameter and issues no driver request. For the success paths, the tests should check the request codes and input bytes reaching `FT_IoCtl`. The write call must send two bytes with no output buffer. For ECC, the value must be assembled low byte first and left untouched on a failing status.